The source files are formatted inconsistently with the project's clang-format style. Short functions are kept on one line, some lines run past the column limit, and standard library includes sit in a separate block above the Qt includes. These differ from what the formatter produces now, so any formatting check fails and every later change gets noisy whitespace churn. The code should be reformatted so the formatter leaves it unchanged. Behaviour must stay exactly the same.

In this test file the standard headers `<filesystem>` and `<string>` sit in their own block above the Qt headers. In the step-run indicator test, the `drive(...)` call hangs both lambdas off the opening parenthesis. The formatter's current output differs on both points. It wants the standard headers merged alphabetically into the angle-bracket block after the Qt ones. It wants the `drive` arguments broken onto their own lines after `drive(`, with the lambda bodies re-indented to match. Nothing in the logic moves. The `gateStops.size() == 7` check, the three `EXPECT_EQ` image comparisons with sizes 47, 47 and 60, the PNG save and the `mnuBewerkingStap` trigger all stay as they are.

I don't want to hand-tune this file, because the other files also need the same treatment. That includes the window source and header, the fixture, the layout test and the filter test. There, one-line function bodies such as `processEvents`, `TearDown` and `PrintTo` get expanded, and long calls get wrapped at the column limit. Running the formatter across the whole tree keeps everything consistent and stops the drift from coming back. Merging the include blocks is safe as far as I can tell, since none of these headers should depend on order. I still need a build to confirm that.

No behaviour changes, so no new test is needed. The check is that the full suite, including the layout-parameter tests and the step-run PNG test, still compiles and passes. A second formatter run should then produce no further changes.